Finding and loading the bond-valence parameter file is done inside the core charge code. The core therefore reaches into the filesystem and environment and reports failures through a message sink. The CLI and other front ends have to pass a throwaway sink just to pre-read the table. The wanted outcome is a core that receives a ready table. The front ends locate and load it, and a load failure stays visible to whoever runs the calculation.

Today `LoadBVParmTable` lives in charge/bond_valence and takes a `MessageSink`. It looks at the settings path, then `QUARZEL_BVPARM`, then a list of candidate locations including the executable's folder. If nothing is found it falls back to the built-in table. `CalculateBVS` loads the table again on every run. In this CLI file, `ProcessFile` builds a `RecordingSink` that nobody reads, only to check whether a file other than the built-in one was found. I plan to move the lookup into a host layer that returns the table by value with an error string. The alternative would keep the sink parameter, but then the lookup would stay in the core, and sinks like this one would still exist only to be ignored.

The core keeps `BuiltInBVParmTable`. `Calculate` and `CalculateBVS` take the table, and `CalculateBVS` reports `table.error` through the run's sink. Here I switch the includes to host/bv_table.hpp and host/run.hpp and test `table.error.empty()` instead of the bool. Other callers, such as `OpenIncompleteStructure`, need the same change. Tests should pin down the search order, the "not found" and "Cannot read" messages for named paths, and the built-in fallback when no candidate exists.